The simulation-file tests have become wordy, and that hides what they check. One test runs the example circuit to compare it with the golden file. The next test then loads and runs the same example again before checking that a file loads back whole. Fresh circuit states get an explicit initialisation call they no longer need. Related values are checked in separate expectations. The table of invalid files builds its long case with an inline lambda. I want tighter tests that check exactly what they check today, so the intent is easier to see and the example runs once.

Today `ExampleRunMatchesTheGoldenFile` loads and runs the example, compares `SimulationFileText` with `example.vlz`, and saves `a.vlz` to compare the bytes on disk. `LoadRestoresEverythingAndSavesIdentically` then does `LoadExampleCircuit` and `RunSimulation` again. It edits the movement list so there are six movements with the results of five, writes `in.vlz`, and loads it into a second state that has its own UI. The first test's state is exactly the starting point the second one needs. I can merge them into one test: the golden comparisons come first, then the edits. Saving `a.vlz` before the edits does not disturb anything, because the golden text has already been checked by then. The merged test needs a name and a short comment that say it covers both the golden run and the round trip.

Across these tests I call `InitCircuitState` on freshly declared states (`loaded`, `shorter`, `written`, `back`). The reset test elsewhere already compares against a plain `const CircuitState fresh;` as the start state. So default construction already gives the initial state, and these calls are redundant. Dropping them matters most in one place: `loaded.Movements[7].Kind = 5` is set before loading, to prove the load clears stale slots. That check still means the same thing without the explicit init, because the object starts from its constructed state either way.

Some expectations belong together, such as the simulated movement count with the point capacity, and `PSeries[1]` with `PSeries[5]` after the short file. I'll compare these as a `std::pair`, so a failure prints both values at once. `SimMovementCount` has to be cast with `int(...)` so the pair types match the literal `std::pair(6, 569)`. The values themselves, 6 and 569, and 7.0 and 0.0, stay as they are.

The invalid-files test mixes two kinds of case. Some are header lines that must be refused on their own at line 1. The others have a specific later line number. I'll keep the multi-line cases in a `std::vector<std::pair<std::string, int>>`, with the empty file still first at line 1. The 152-point file goes into a named string `longer`, built before the vector, which replaces the immediately invoked lambda. Its expected line stays 153. The ten header-only strings then go into a loop that appends `"\r\n"` and pushes each with line 1. The note that 327.68 is one step past the longest cycle moves to a comment above that loop.

The checking loop uses a structured binding over `text` and `line`. It still streams `text` on failure, still expects the exact Italian message with the line number, and still checks that `SimulationFileText(state)` equals `before`. The header cases now run last instead of near the top. Order should not matter, because every case must leave the state unchanged, and the test asserts exactly that after each one.

The test should pin down the same coverage as before, with nothing dropped in the reshuffle. Every former header case must still be present: the short line, the extra field, the negative count, the count 1001, the negative and too-long cycle, `x`, `nan`, `NaN` and `inf`. The golden file must match both in memory and on disk. The round trip must still cover stale slots, series zero-filled past what was stored, and the project-text comparisons in the random round trips. The same tidying probably applies in the sibling test files for circuit state, project files, results export and the file system, and I'll make it there too.